The tooltip and badge parse results are currently called TooltipSpec and BadgeSpec. That name reads like a declarative spec or a control description, but these structs only hold parsed display options: message, colours, trigger, label, offset and so on. Rename them to TooltipOptions and BadgeOptions wherever they are used. The goal is clearer naming, and parsing and rendering must behave exactly as they do now.

The tooltip and badge parsers turn an attribute's JSON text into a small struct. If the text is absent or null they return an empty optional. If the value is not an object they treat it as the message or label. Otherwise they read the object's fields, and in the tooltip case they pick default colours by the theme's brightness: white and black when dark, grey 0x616161 and white when light. All of that logic stays exactly as it is. Only the type names change, from TooltipSpec and BadgeSpec to TooltipOptions and BadgeOptions. I'm doing a plain rename rather than adding aliases for the old names, because keeping two names for one struct brings back the ambiguity I'm trying to remove.

The rename has to cover the header declarations, the return types of parseTooltip and parseBadge, the lambda return types inside guarded, and the local variables. In ControlItem::applyTooltip and applyBadge, the result variable is called `spec`, which would read oddly next to the new type names, so I'll rename it to `parsed`. That is purely cosmetic. Any other code that mentions the old names, tests included, still needs a search. No new tests are needed since behaviour doesn't change. The existing parse tests should compile against the new names and pass unchanged, including the null-returns-empty and non-object-as-text cases.